The message catalog's lookups need guarantees that nothing pins down today. A change to DPATH should be honoured by the next lookup in every thread, without calling QX_init_file. QX_init_file should also drop messages that other threads have already found. A catalog file replaced on disk should be picked up on its own shortly afterwards. qximsgv should work when an argument points into the descriptor's own text buffer. Short mode should never cut a multibyte UTF-8 character in half. Programs rely on all of this, and each case needs a test that fails when the behaviour breaks.

The catalog tests cover a lot already. There are lookups through DPATH, a replaced file that is mapped again after QX_init_file, and hostile texts. What they do not cover is how lookups behave over time and across threads. The existing AReplacedFileIsMappedAgain test only checks a replacement that QX_init_file picks up, in the same thread that looked the message up. I want the catalog's caching held to a clear contract. It should not be able to hand out stale text quietly.

The first case is DPATH. I point it at a fresh folder built with CatalogFolder that holds a different FAC357 for the same message id. Without calling QX_init_file, the next Lookup must return the new text, both in the current thread and in a newly started one. Then I restore DPATH to dir_ and the old text must come back. A cache keyed only on the message id, or a search list read once per thread, would fail here. I still need to look at how the lookup code reads the variable.

Second, QX_init_file has to reach other threads. A keeper thread looks up Id(5, 1, 1) and signals through an atomic step. The main thread replaces FAC001.dat by writing a .new file and renaming it over the old one, then calls QX_init_file. The keeper looks the message up again and must see the new text. If found messages are kept per thread, the reset has to invalidate them all, probably through a shared generation count that every thread checks. Third, a replaced file must be noticed without QX_init_file. The test sleeps 1100 milliseconds and then expects the new text. That allows a check of the file's identity roughly once a second, which is probably what the lookup does or should do. I leave a margin over one second so the test is not flaky at the boundary.

Then there is the aliasing case in qximsgv. The descriptor's szText holds "old text", and the first value is a pointer to that same buffer. If the formatter writes into szText before it reads the argument, the output is garbage. The expected text is "%QXTRAP-I-ARGS, first old text then 5". So the result has to be built somewhere else and copied into the descriptor only at the end. The descriptor is first filled with spaces so that no stray terminator helps the test pass by accident.

Short mode is the last case. "%QXTRAP-I-ARGS, first " is 22 bytes. After it, a run of two-byte "é" characters puts the 79th byte on the first byte of a character. The character that would be split must be dropped whole, which leaves 22 plus 56 bytes. I feed the same string twice, once from the heap and once from a static array in the program. The truncation must not depend on where the argument lives, for example through some different read past the limit. Both must give the same 28 characters.

The other test files take part in the same work. They cover the debug suffix on the wide path and the local line, libqxenv being absent, and integer formatting against snprintf. This file only needs the extra headers: atomic, chrono, cstdio and thread. The tests should fail clearly and by text, so each one compares the whole message string.